If STOP is pressed while the bet system is starting, the simulation still goes on to start the engine's search. A plug-in may show a dialog during its Start, which lets the user act. The resulting search then runs on with no button left to stop it. STOP at that point should prevent any search from starting, and the test bet system needs a way to reproduce this.

TSimulation::Start already returns when FStopped is set after the typed series is cleaned. It then calls BetSystem().Start() and goes straight on to the play settings and the search, without checking again. A plug-in's Start can show a dialog, so the event loop runs and STOP can be pressed there. The fix in the simulation is a second FStopped check right after BetSystem().Start(), with the comment widened to cover both yield points. To test it, the scripted test bet system must be able to let the user interface run from inside Start. I am giving TScriptedBetSystem an optional std::function, DuringStart, called at the end of Start after the counters are reset.

The test sets DuringStart to process messages and installs a yield hook that calls Stop on the first yield, which is the bet system's own. It asserts that Starts is 1 and the hook saw exactly one yield, meaning the engine never searched. It also asserts the engine is not running, nothing was posted, SpinsCnt is 0, LastSpin is -1, and the stop timer was enabled. DuringStart has to be cleared afterwards.